The page-header tests (the plausible-header check, the first-PFS-page check, the file-header-page check and the shared count limits) run on every candidate page during a scan. They are written as one long expression that mixes field reads, helper calls and comparisons. That makes them hard to audit, and their branch-free intent rests on how the compiler handles the expression. I want each test restructured so its inputs and its conditions are easy to compare against the page layout, while accepting and rejecting exactly the same pages as today. The page-number check that wraps the plausible-header test should also read naturally.

Right now each predicate is a single return expression. `CountsInRange` calls `Le16` inline for each limit, and reads `off::freeData` twice, once for the lower bound `kHeaderBytes` and once for the upper bound `kPageBytes`. `IsPlausibleHeader`, `IsFirstPfsPage` and `IsFileHeaderPage` chain `CountsInRange(h)`, raw byte reads such as `h[off::level]`, `LeI32`/`Le16` reads, `PointersZero(h)` and `ReservedAreaZero(h)` with `&`. The comment above `CountsInRange` says `&` is used so the compiler can keep the test free of branches. But with the reads and calls scattered through the chain, it is hard to see which bytes each test depends on and whether anything could still turn into a branch.

I'll give every test the same shape. It reads the header fields it needs into named locals first: version, type, level, type flag bits, pageId, objectId, slots, fileId, and the four counts. It also evaluates the helper predicates into named bools (`counts`, `reservedZero`, `pointersZero`). The return is then a flat `&` of comparisons on those locals. The loads sit together, `freeData` is read once, and each comparison names a field directly, which makes checking against the offsets in `off::` straightforward. I'll update the comment on `CountsInRange` to describe this pattern, since it now applies to all the tests.

I considered leaving the expressions as they are and relying on the optimiser to reach the same result. The real problem, though, is readability and making the intent explicit. Switching to `&&` everywhere would defeat the purpose, because short-circuiting invites branches on data that is essentially random during a scan. Separate helper functions per field would scatter the layout knowledge further. Hoisting into locals keeps everything in one place.

`IsHeaderOfPage` is different. It calls `IsPlausibleHeader`, an out-of-line function returning a bool, and then compares the page id. Combining that with `&` gains nothing, because the call has to happen regardless. `&&` reads naturally, and it skips the extra page-id read when the header is already implausible. So I'll use `&&` there, and the result stays identical.

The semantics have to stay exactly the same. The comparisons carry over unchanged: `pageId > 0` stays a signed test on `int32_t`, the `uint8_t(type - 1) < 19` wrap trick stays so that type 0 is rejected, the tfb set {0, 1, 4}, `flagsLow` of 0 or 8, and level zero unless the type is `kIndex`. The locals have to keep the types the reads already produce. `Le16` results go into `uint16_t`, `LeI32` into `int32_t` and raw bytes into `uint8_t`, so no comparison changes signedness or width. Reordering the `&` terms is harmless, because every operand is a side-effect-free bool.

Tests should pin down that each predicate returns the same answer as before. Fixed known-good headers (a normal data page, the first PFS page, the file header page) should pass. Then each field should be perturbed individually across its boundary, to confirm the right test flips: `freeData` just below `kHeaderBytes` and just above `kPageBytes`, and counts one over `kMaxFreeCount`, `kMaxReserved`, `kMaxGhosts` and `kMaxSlots`. Other cases are type 0 and type 20, level nonzero on an index page versus a non-index page, pageId of 0 and negative, a wrong file id, a nonzero reserved byte, and nonzero pointer bytes. For `IsHeaderOfPage`, a plausible header with the wrong page number should fail.